When the Guide is being closed with changed texts, it asks whether to keep the changes. If that question is dismissed without an answer, by Escape or its close box, the Guide closes and the edits are thrown away, just as if the user had said No. Leaving a question unanswered should instead return to the Guide with every text intact, whether the close began from File > Exit, the close box or Escape. The question should also open on Yes, so a reflexive Enter keeps the work. As it is, one careless keypress loses writing.

The Guide test today runs one paste through two answers, No and Cancel, and expects the same result from both: the Guide is gone, the main window's entry still reads as before, and `ScreenDiffers()` is false. So the current contract treats an unanswered "changed" question as a discard. That is the problem. Cancel is what the dialog layer reports for Escape or the question's own close box, and it is the opposite of a decision to throw text away. The Guide's close handling probably sorts answers into "Yes, store" and "anything else, drop", and Cancel falls into the second group.

I want Cancel to abort the close. The Guide stays visible, its fields keep what was typed, and nothing is copied back. This has to hold on every route into closing. The File > Exit action (`Exit1`), the window's close box (a close event) and Escape on the dialog (a reject) may each reach the question by a different path. Patching only one would leave the others still dropping text, so each path needs to honour Cancel by staying open, which for a close event probably means ignoring it.

The question should also open on Yes. Enter then keeps the texts, and the safe choice is also the quick one. The sibling changes follow the same rule. The editor's question goes back to the text on Cancel and opens on Yes. The "close anyway and lose them?" offer after a failed save opens on No. The folder-move questions about an existing destination open on No. In each case Enter lands on whatever loses nothing. The fake dialog service records each request, including which button it opens on, and the tests read that from `Asked()`.

For the tests, I narrow the existing paste test to No alone, since Cancel no longer means "keep the screen and close". I add a new test that opens the Guide once, types "Kept " into `rtb_A1P1a`, and then tries each of the three closings in turn. Each one expects the change question from "Plotvane" answered with Cancel. After each, the test asserts that the Guide is still visible, the field still starts with "Kept ", and the last request opened on Yes. A `SCOPED_TRACE` names the route, so a failure points at the path that still closes. Finally, it answers Yes through Exit and checks that the Guide closes, every expected question was used, and the main window's `rtb_Act1_pp1` now starts with "Kept ". That last check shows that the earlier Cancels left the texts able to reach the screen. The table of closings needs `<functional>`, `<utility>` and `<vector>`.

One edge case is that repeated Cancels must not pile up state. Each attempt must ask again rather than remember a previous refusal, so the loop expects a fresh question every time. The Escape route needs a look in particular. The key reaches the Guide's reject path, which may bypass the question entirely.